Media image URLs are built from the media type, identifier and fingerprint sent by the server. A type with slashes or dots already yields no URL, but a fingerprint such as "1/../../admin" is still put into the path. Any fingerprint that is not a plain word should likewise yield no image URL.

Today the media model builds URLs of the form "emission-7-ratio2_800-f3/media.jpg" from the type, identifier and fingerprint. The parametrised MediaCase table already requires that a type like "../admin" or "a/b" gives null URLs, because the type comes from the server and may not lead elsewhere on the media host. The fingerprint also comes from the server, and probably reaches the URL through the same string formatting. The type check does not cover it, so a fingerprint holding separators or ".." lands in the path as is. I will give the fingerprint the same plain-word check the type gets and return no URL when it fails. Percent-encoding it is the other option the code suggests, but rejecting keeps both fields consistent and does not invent a URL that points at nothing.

The fingerprint is usually numeric, but the model may hold it as text. The MediaCase fingerprint field, which now takes plain integers like 3, probably has to accept a string as well, so both forms can sit in one table. The new case keeps a valid type and identifier and sets the fingerprint to "1/../../admin". It should pin down that both image URLs are null, so the rejection is shown to come from the fingerprint alone. Existing numeric fingerprints must still produce the same URLs.